When the same user logs in from several machines at the same moment, the session log in USUARIOSLOG cannot be trusted. Two sessions can be given the same sequence number. When that happens the database refuses the duplicate, and the user sees the engine's raw error text in a warning. Each concurrent login should get its own row with its own consecutive number, and no one should see any message. There should also be a test that pins this down under real concurrency, with several connections writing at once.

TLoginBD::GravaUsuarioLog writes a USUARIOSLOG row keyed by USU_CODIGO and USU_CODSEQ. It probably takes the next sequence as MAX + 1. When three machines do this at once, two of them can read the same maximum. The second insert then hits the key and the prompt shows the engine's refusal. The other work in this change makes a generated key that another user took in the meantime go, silently, to the next key. It also tells refusals only after the transaction has ended. The login log is one more writer of a generated key, so it needs the same behaviour. My job here is mainly to prove that it does.

The test runs three threads. Each one opens its own TConexao, cloned from the main database with ClonaConexao, and calls GravaUsuarioLog thirty times for user 1, "ANA". The test turns the network source off with SetFonteIP, returning an empty string, so no IP lookup gets in the way. It restores that on the way out. The scripted prompt is touched from several threads. Its warning override therefore takes a mutex before passing the call on, so recording a message cannot race. It is swapped in with setPrompt and the old one is put back after the joins.

The test should pin three things down. First, the prompt recorded no text at all; on failure it prints what was shown. Second, the count of distinct USU_CODSEQ values for the user equals 3 × porMaquina, so no session was lost or merged. Third, the maximum USU_CODSEQ equals that same number, so the numbers run densely from 1 with no gaps. Together these catch both the visible failure and any silent skipping. The headers for mutex and thread have to be included.